The shadow window tests are long-winded and check less than they seem to. The placement test compares the shadow's rectangle one edge at a time, so a failure reports a single number and not the whole rectangle. The parent-follow test walks through Minimize, Restore, Maximize, Restore, Hide and ShowNoActivate by hand. It never confirms that the shadow returns after the second Restore, and never confirms that a hidden shadow stays hidden once pending work has run. I want every show command checked the same way, with failures naming the step, so the follow-the-parent behaviour is fully pinned.

In ShippedBoxShadowIsTwelveLargerFiveUpAndLeftAndFaint the test reads the parent and shadow rectangles and makes four separate assertions: left minus 5, top minus 5, width plus 12, height plus 12. All four describe one expected rectangle, from window.left - 5 and window.top - 5 to window.right + 7 and window.bottom + 7. I will compare GetWindowRect(shadow) against that UiRect in one EXPECT_EQ. A mismatch then prints both rectangles, which is easier to read than one bare coordinate. This relies on UiRect supporting equality and printing, which other tests already use with EXPECT_EQ on LastPresented.

The FollowsItsParent sequence is uneven. After Minimize, Maximize and Hide it checks that the shadow is hidden right away, but it never runs RunPending before the next command, so a deferred re-show would go unnoticed. After the first Restore and after ShowNoActivate it checks visibility once pending work has run. After the second Restore it calls RunPending and then moves on without checking anything. The behaviour I want to pin has two parts. The shadow hides at once when its parent stops showing normally. It reappears only after the parent has painted, which in the fake system is the RunPending call.

A table of steps fits this better than more hand-written lines. Each step pairs a ShowCommand with whether the shadow should end up shown. I run the same body for every step: call ShowWindow, and if the step hides the shadow, expect it hidden at once. Then I call RunPending and expect IsVisible to equal the expected state. This closes both gaps, the second Restore and the hidden states after pending work. I deliberately make no immediate assertion for the showing steps, because the shadow waits for the paint. SCOPED_TRACE with the command cast to int labels each failure, since ShowCommand probably has no printer.

The order of steps stays as before, so the state carried from one step to the next is unchanged. The resize check before the table and the DestroyWindow check after it stay as they are. No production code changes; only the assertions get stricter.